On Windows, a search location typed with forward slashes and a trailing slash, such as "two/", is accepted by the system. Our walker still appends another separator to it. Such locations should be taken as they are, with no separator added. Pairs should then report the directory as typed, and removing location-2 copies should still work.

Today walkTree and walkLevel add kSeparator whenever the last character of the directory is not exactly kSeparator. On Windows that separator is the backslash, so a location typed as "two/" becomes "two/\". That extra character then shows up in dir2() and in every path built from it. Windows treats both slash kinds as separators, so the check should ask whether the last character is any accepted separator. It should look it up in kSeparators and append only when nothing there matches. I keep the appended character as kSeparator, because a location with no trailing separator should still get the native one. I am not rewriting the user's slashes, since the aim is to keep the location as typed.

The Windows backend test already searches "one\" and "two\". I am adding a second session that searches "one/" and "two/". It asserts a single pair whose dir2() equals tree.path("two/") exactly. The removal step moves to this new session, so that removing location-2 copies through the forward-slash path still deletes the copy and leaves the original in "one". kSeparators probably needs defining per platform alongside kSeparator, and that still needs checking.